Production progress rows in TBillCompleteDate are keyed only by bill code and step. Different kinds of bills can share a bill code, so the progress of one kind's bill can show up on, or overwrite, another kind's bill with the same code. This covers plan dates, completion dates, remarks and who recorded them. The schedule edit dialog and the plan-date copy dialog need to read and write progress for one specific bill kind. Existing callers that don't say which kind they mean should keep behaving as template bills.

Right now the schedule edit form takes only an item code, item name, bill code and parent widget. It loads its row with a select on BillCode and ItemCode. On save it builds a ProgressEntry and passes it to writeProgressRow. That function updates the row matching BillCode and ItemCode, and inserts one if nothing changed. The bill kind plays no part anywhere, so two bills of different kinds with the same code collide on the same progress rows. TSelectDateForm and CopyPlanDate likewise carry only a bill code and schedule code.

I'll carry a BillKind from board.h through the header. ProgressEntry gets a kind member. TScheduleEditForm and TSelectDateForm take a trailing kind parameter and keep it in m_kind. EditScheduleItem and CopyPlanDate accept it too. Every new parameter defaults to BillKind::Template, so current call sites compile unchanged and keep their present meaning. That is why it goes last, after parent, rather than beside the bill code. The kind member also goes last in ProgressEntry with a default, so the existing aggregate initialisation in save() stays valid, though save() should pass m_kind explicitly. writeProgressRow then has to filter its update on BillKind as well. Its insert has to write the kind too, or the fallback insert would create a row the next update can't find. The initial select in the constructor gets the same filter. The kind is bound as int(kind).

Other work remains. The copy-plan-date implementation probably runs its own queries on TBillCompleteDate and needs the same filter. The table needs a BillKind column, and existing rows need sensible values, presumably the template kind. Callers working with non-template bills must pass their kind. A test should save progress for two kinds sharing one bill code and item. It should check that each dialog load sees only its own row, and that an update on one kind never touches the other.